The test helper that catches file choosers can only give every chooser the same answer: a single typed name, or a cancel. New tests need a run where several choosers open one after another and each gets its own answer. One example is choosing a file during a batch and then later choosing again. Without this, those scenarios can't be scripted, and the tests can't show that what is chosen mid-batch joins the batch.

Today TChooserCatcher holds one QString, Typed. Every chooser it catches is recorded in Choosers. If Typed is empty, the chooser is rejected. Otherwise the name goes into the fileNameEdit line edit and Return is pressed. So every chooser in a test gets the identical answer, and a test can't say "open more/b.pmp, then cancel the next one". I'll make Typed a QStringList that is consumed in turn: each caught chooser takes the first entry, and once the list runs out the chooser is cancelled.

An empty entry still means cancel, which matches the old meaning. The existing single-string constructor delegates to the new list constructor, so current callers keep working unchanged. One catch is that wrapping a default empty QString gives a one-element list holding an empty string. That still cancels, because the taken value is checked with isEmpty, so the "none" behaviour is kept. Any code that read Typed as a string still needs a look, since its type changes.

A test should pin down a few things. A list answers successive choosers in order. Choosers beyond the list are rejected. The default-constructed catcher still cancels the first chooser.